The fetch component returns messages in a seven-field struct of its own, which the mail layer then has to turn into its own record. Fetching should yield the mail layer's record type directly, so every caller, including the conversion measurement tool, uses one shape.

This measurement file times and sizes one conversion in convertHere. It reads VmRSS before the conversion, hands the only reference of the raw bytes to messageFromBytes, and keeps the result as a platform::MailMessage. I am removing that struct from the platform header. messageFromBytes will instead return tallyhive::EmailRecord, with receivedAt, s_Subject and packed s_PlainText and s_HTMLText fields. FetchedMessage will carry the same record, and the mail layer will fill in s_ReceivedDate. So here I swap the using-declaration and the declared type. messageFromBytes stays in tallyhive::platform, and its call is unchanged.

The fuzz target, the fake IMAP server in the tests and the converter's copy step onto the caller's thread have to follow. They switch from date to receivedAt and from plain QStrings to PackedText. Because the texts are now packed, and the HTML is packed against the plain text, the memory the tool measures will probably change. That is expected. A test should pin down that the fuzzer's receivedAt check still holds for arbitrary input.